The dialog opens noticeably slowly: building all 27 of its pages takes longer than the rest of the program's start. I would like a page to be built only when it is first shown or when something needs it, so the dialog appears quickly. Nothing the user sees may change. The notes must still show what is stored, even if their page is first built during an edit. Message links must still reach and focus fields on pages not yet opened. "Aus Bemessungslastfall übernehmen" must still act on the load frame shown last. Enabling and disabling pages must keep working.

Today the TA131Dlg constructor calls CreatePages under a TFlagScope on NoRefresh. That walks the factory table for all A131PageCount pages, builds each one (or a plain TA131Page where there is no factory), adds a stretch and hands it to AddPage. So every page exists from the start, and FPages, Page(), UpdatePages, Memo1 and FrameByName all assume that. This up-front build is what costs the startup time.

My plan is to add an empty slot widget per page, each with a margin-free QVBoxLayout, and to keep FPages as nulls. Page(index) becomes the only place a page is built. It looks up the factory, builds the page into its slot's layout, adds the stretch, shows it and caches it. The base dialog can ask for a page through an EnsurePage override that simply calls Page, probably when a page is about to be shown. I prefer this to keeping the old loop behind some "build all later" trigger, because every access then goes through one function and nothing needs a separate "is it built?" check.

Building on demand breaks several assumptions. Page() can no longer be const, and neither can FrameByName, since finding a field's frame may build its page. The test fixture helpers that go through Page() lose their const as well. UpdatePages must not touch FPages, which may hold nulls, so it enables the slot widgets in PageControl1 instead. A disabled slot disables whatever gets built into it later. Memo1() has to build page 0 before returning the field, and the drop handler should go through Memo1() rather than FMemo1 so that dropped files still reach the notes. The notes edit may now be made in the middle of an edit, after the stored notes would otherwise have been loaded, so SetMemo1 fills it from FSession.Notes as soon as the first page hands it over. FocusField should focus through the frame itself, which now lives inside a slot; I will check that FocusOnPage handles that.

The TransL0 handler was set by the load page's constructor. With lazy pages that registration would only happen once such a page is built, and a std::function member kept just for it is roundabout. The action can instead call AFrame->CopyFromL0() directly when AFrame is set, which is the same behaviour. That also removes SetTransL0Handler and the functional include.

There is also a subtle problem with the flag. Building a page runs under TFlagScope on NoRefresh, but a page can be built while another page is already being filled, for example during a refresh that asks for a frame on an unbuilt page. The current scope always resets the flag to false, which would end the outer filling too early. The scope should remember the previous value and restore it.

Tests should pin down the visible behaviour. Notes entered in one module and set into a fresh session must appear when the notes page is first built during the edit, and must survive EditFinish unchanged. On a fresh dialog, a link to "VBB" must find the frame, give its edit the focus, and sit inside the page now active. The transfer test can no longer inject a handler, so it should set the design case's QD and check that triggering the action copies it into the active load case, whose AIndex is not 0.